The Qt file-dialog code and its tests are wrapped at a narrower width than the rest of the project now uses. This leaves hand-wrapped expressions and inconsistently indented parameter lists. Reflow these files to the wider column limit so formatting is uniform and diffs stay clean, with no change in behaviour.

In the dialog helper file, two statements are broken across lines only because of the old width. One is the ternary in qtNameFilters that keeps the description or appends the parenthesised patterns. The other is the fillBuffer call in showQtFileDialog that stores the file title. Under the wider limit the ternary fits on one line. The title call still does not fit, so the formatter breaks it before the "=" and puts the whole call on the continuation line. I leave the logic alone: the same condition, the same buffer size record.nMaxFileTitle and the same trailing argument 1.

The sibling files get the same pass. In the OSDialog source, the makeRecord, ShowOpen and ShowSave signatures become aligned continuation lists, and the FileNameTooLong message concatenation is rewrapped. In the tests, table rows and long ShowSave and ShowOpen calls are rewrapped. Since only whitespace and line breaks move, no new test is needed. The existing QtNameFilters and QtDialogs tests should pass unchanged, and that confirms nothing semantic shifted.